volfree prints nonsense for very large volumes. Once a size in KB passes 2^31, about 2 TiB, the number comes out wrong, even though the page count still fits a 32-bit kernel's statfs. It should print the true KB figures and the share for volumes of several TiB. Separately, when the PPC build of fpkick opens the front processor and the restart request is refused, the device should be closed before the tool exits with its error. Both need tests so the fixes stay in place.

Today volfree's to_kb does the product in 64 bits, then casts the KB result to int32_t and returns it as long, printed with %ld. For a 3 TiB volume the KB count is 3221225472, which is more than 2^31, so the cast wraps it. I plan to keep the value 64-bit from the product all the way to printf: return unsigned long long and print every field with %llu, the percent included, so no truncating cast is left. A wider long alone would not help on a 32-bit target. To pin this down I add a tmpfs case of 805306368 pages with nothing used. The expected output is "3221225472\n0\n3221225472\n0%\n". The page count still fits the kernel_statfs fields, so only the printing path is tested. The test helper builds the mount size as pages * 4 in int, and that overflows at this size, so the multiply has to be done in int64_t.

For fpkick, the PPC build opens /dev/dbox/fp0 and asks for a reboot via ioctl. When that call fails it prints "FP_IOCTL_REBOOT sucks." and exits with status 2. It probably leaves the descriptor open on that path, which still needs a look in the source, and the fix is to close it before exiting. I can't make a real device refuse the ioctl, but a plain empty file in a private tmpfs /dev gets the ioctl rejected.

The test runs the PPC binary traced in isolation. It checks the status, the exact message, and, from the strace call list, that an ioctl occurs and a close follows it. The order check uses std::find from the ioctl position onward, so the test needs <algorithm>. Searching after the ioctl keeps an earlier, unrelated close from passing the test.